On large database files the integrity check is slow. The b-tree walk runs on one thread, and each parallel step of the index pass starts a fresh helper thread. That start cost can outweigh the work itself. Large checks should run the tree walk on two threads and reuse a single helper for the whole check.

Today checkBTrees walks every tree on the calling thread. The only parallelism is in PrintPass, which calls onTwoThreads, and each call spawns and joins a new std::thread. Starting a thread and waking an idle core can take milliseconds, which a short check pays again at every step. I want one helper object that lives for the whole check. Its thread starts early, is shared by the tree walk and the index pass, and falls back to serial work if no thread can be made. So the header gets an optional TwoThreads pointer on checkBTrees, defaulting to null so other callers are unaffected, plus a page threshold, kParallelPages at 4096, at or above which the caller starts the helper up front.

Besides the header, runCheckOnce must create the object and start it for big files. checkIndices and IndexPass must pass it through, with IndexPass keeping its own instance when the caller gives none. PrintPass must switch from onTwoThreads to threads_.run. Tests should check that a file at the threshold and one below it give identical reports. They should also check that an exception from either half still propagates, and that a null threads pointer still works.